The regex step budget is meant to bound how long a match can take, but some work never counts against it. With many capture groups, each lookahead copies every group, clearing a range of groups walks every one, and every start position of an unanchored search resets all groups. A pattern with thousands of groups can therefore spend far more time than its budget suggests. That work should count toward the budget, so large inputs stop with the usual budget-exceeded error while small inputs still match.

Today the matcher adds to `steps_` once per instruction, whatever that instruction costs. `clear_captures` loops from `ins.a` to `ins.b` over group slots. `look` copies `slots` and `regs` into fresh vectors before running its sub-match. In `Regex::exec`, every start position fills `slots` and `regs` with -1. All of these cost time in proportion to the number of groups or registers, yet each counts as a single step or as nothing. Two thousand `(x)?` groups followed by a repeated lookahead over a long input multiplies the real work far past what the budget allows.

I'll charge the real cost where it occurs. That is `ins.b - ins.a` more for `clear_captures`, and `slots.size() + regs.size()` for each lookahead copy. For the per-start reset I need a small public method on the matcher that adds steps and reports whether the budget is still met, because `exec` cannot touch `steps_` directly. `exec` then returns `kRegexStepBudgetExceeded` when that method says no. I'd rather do this than add a separate cap on group count, which would reject valid patterns. The test uses 2000 optional groups plus `(?:(?=a)a)*$`. On 100000 'a's it must fail with the budget error, and on "aaa" it must still match, so the extra charging doesn't starve small inputs.